Two tests in the formulation road suite spell out, line by line, what the form looks like after a model is shown. One test covers grade mode and the other covers per-acre mode. Each repeats the same five checks with opposite expectations, and the two groups list the spin-box checks in different orders. Both tests must stay in step whenever the request-mode display changes, and it is easy to update one and forget the other. The suite should state the request-mode expectations once, in one readable place, so both tests assert the same thing and differ only in the mode.

Today StartTypeSolveShowAndSave checks five things after the BLEND model is shown: GetGradeUsed is true, the input grid header is "Percent", the acres label reads "Ton", the N spin box is visible and the rate spin box is hidden. PerAcreGroupPickedFromTheListShowsRateAndPounds checks the same five in per-acre mode: GetGradeUsed is false, the header is "Per Acre", the label reads "Acres", and the visibility is reversed. These are one rule seen from two sides. The mode follows the PRODUCT lower bound, and the request column and order boxes follow the mode. Writing it out twice hides that rule, and the two copies can drift.

I plan a small helper near the top of the file, next to RowOf, that takes the harness and a gradeMode flag. It reads the view and the solver through the harness and picks each expected value from the flag. Each test then makes a single call with true or false. The helper takes the harness and not the view because it needs both the solver and the view, and the harness hands out both. The other test suites are moving toward the same shape, with shared expectation helpers such as the start-switch checks and a shared start routine, so this matches that style. I keep the helper to the five mode-dependent checks. Group, row-count and cell checks stay inline because they are specific to each test.

Before the call, each test still has its local view reference, and both tests go on using it afterwards. The helper takes its own const view, so nothing else in either test needs to change. The assertions stay EXPECT, not ASSERT, so a mismatch still reports every failing field. The helper's comment should state the rule it pins down, so that a future change to the mode display is made in one place and both tests pick it up.